The chart painter's visible-row lookup for indexed tables pulls every candidate bar that the index returns for the position range, even when the bar's row is far outside the viewport. This wastes painting work on large documents. The lookup should keep only the bars whose rows, deadline arrows or excluded-row spans can actually reach the rows in view, so that scrolling and repaints stay cheap.

Today, for the indexed case, VisibleRows asks FBarIndex.Candidates for the entries between first and last and keeps all of them. The inRows step then checks each node's position afterwards. Candidates only knows positions and day intervals, not chart rows. I plan to give it a filter callback taking a position and a low/high day span, and it probably needs a new overload or parameter. The callback resolves each position through FDoc.ChartRows().RowOfPosition. kAllPositions means the entry covers every position, so it is always kept, and a negative row means the position is not charted, so it is dropped. For tbExclude the row range comes from MultipleRowSpan and must overlap FirstRow..LastRow. For other tables a deadline arrow can bend over nearby rows. So I widen the view by a reach of half the bar's days scaled by view.F(), plus arrowReach, divided by RowHeight, plus one.

I put this filtering in the callback rather than filtering after the fact. That way the index can skip entries early, before nodes are materialised. Tests should cover several cases. A bar just outside the view whose arrow reaches in must be kept, and a distant one must not. An exclude span that straddles the view must be kept. An all-positions entry must always survive.